The test helper that mounts slowfs only accepts a delay and a hide-kinds switch. That leaves no way to start slowfs with its other options, such as serial handling or hanging on a named entry. Tests of the file list filling asynchronously need exactly these slow-filesystem conditions, so the helper should be able to pass them through.

SlowFsMount currently builds the slowfs argument list from the source, the delay, and an optional --hide-kinds. It then starts the process. There is no hook for anything else slowfs understands, such as "--serial" or "--hang=NAME".

Elsewhere the list is now refilled in place, keeping the user's selection and scroll position. Report startup also waits until the file list is filled. Tests for that behaviour probably want a filesystem that answers requests one at a time, or that stalls on a particular name.

I could add a boolean or parameter per option. But slowfs options may keep growing, so a trailing QStringList that is appended after the built-in arguments is simpler. It defaults to empty, so existing callers compile and behave unchanged.

The extra arguments are passed verbatim. Validating them is up to slowfs itself.

I still need to check that slowfs actually accepts these options. A test should mount with "--hang=NAME" and check that the list fills while one entry never answers. It should also check that the user's chosen row survives a refill.